When headquarters can't be reached, a voucher's change should not simply be lost. It should wait in a queue and be resent automatically at start-up and on a timer, or when the clerk asks (F9). The window needs to show how many changes are still waiting, so nothing silently stays behind.

Today the form forwards each voucher's statement to headquarters through forwardToHeadquarters. Nothing keeps a statement that fails to go through. The form is getting an Outbox and a sendOutbox entry point. The window still needs something that drives it: a start-up send, a periodic timer, the F9 key, and the band label that shows the waiting count. I'd rather put that driving in its own object than spread timer and label code through fmQV318. The window header then only needs a forward declaration of OutboxRunner, a pointer member m_outbox, and an outboxRunner() accessor. The accessor stays null until Form_Load has run. The runner gets created only when InitForm doesn't set endProgram, because a window that can't reach its voucher database shouldn't try to send anything.

A test should seed two rows in tk_outbox with no headquarters host set. After loading, the label should read "待傳總部: 2". Then, with a local fake HQ configured, F9 should send both statements in order, hide the label, show the all-sent caption, and leave the interval at 5 minutes.